When the copy path carries a WAV's samples into a new file, it always splits the copy at a block boundary so that file systems which share blocks (XFS, Btrfs) can clone the rest. On ext4 and tmpfs nothing is ever shared, and that split only costs time: page-aligned copies behind a 44-byte header run a fifth slower there than the same bytes copied in one go. The copy should split only where the destination's file system can share blocks. On XFS the result should still share blocks and match the demuxer's output exactly.

Today TDest::CopyFrom always asks CopyHeadBytes how many bytes before the destination's next block boundary to copy on their own, then copies the rest in one kernel copy. That layout lets XFS or Btrfs clone whole blocks. On ext4 and tmpfs the kernel copies every byte anyway, so the split gains nothing. It also leaves the bulk copy page-aligned behind a 44-byte header, which is measurably slower there than one unsplit copy.

I'll decide once per destination, when TDest opens its fd, whether the file system may share blocks, and keep that in a member. I'll use fstatfs on the fd and compare f_type against EXT4_SUPER_MAGIC and TMPFS_MAGIC. The ext4 magic also covers ext2 and ext3. I'd rather deny sharing on a short list of known copiers than grant it on a list of known sharers. An unknown or new file system then keeps today's split, which costs little, and losing cloning on XFS or Btrfs would cost a lot. For the same reason a failing fstatfs answers true. When sharing is off, the head becomes 0 and the loop copies everything in one run. The file contents must not change either way, only how the copy is cut. The helper goes beside CopyHeadBytes with a comment saying which file systems it rules out.

The test needs a real XFS mount and has to skip when there is none. It writes the same stereo WAV with about 40 MB of noise both there and on the temporary folder, and demuxes the temp copy as the reference. After the XFS copy it checks three things. The copy path was taken. File and peaks match the demuxer's. Free blocks fell by under a megabyte, which is only the header's block and the first block's. It also checks that the helper reports sharing on the copied file, so a wrong magic for XFS shows up.